A query in CSV or JSON format prints nothing until the module has produced every row. All rows are collected in memory first and only then written out. On large tables this means a long wait with no output and memory that grows with the result size. CSV and JSON output should be written as each row arrives, with the same bytes as today. That includes the CSV header on an empty result and "[]" for empty JSON. The aligned table format still needs every row to compute its widths, so it can keep collecting rows as it does now.

Today printOutput dispatches CSV to printCsv and JSON to printJson. Both take a RowSource with a known count and loop over it. printCsv writes the header, then each row through csvField(valueText(...)). printJson writes "[]\n" when the count is zero. Otherwise it writes "[\n", then each row's ordered_json dump indented by two spaces, followed by ",\n" or "\n" depending on whether it is the last row, and finally "]\n". Both depend on knowing the total count up front. JSON needs it for the empty case and for where the commas go. That dependency is what forces the caller to gather every row before printing.

For streaming, the formatting logic has to become something that accepts one row at a time and has no idea how many will follow. I'll add a small RowStream class with row() and finish(). The first call to row() triggers begin(), which writes the CSV header or "[\n". For JSON, I'll turn the trailing separator into a leading one. Every row after the first is prefixed with ",\n  ", and finish() writes "\n]\n", or "[]\n" if no rows came. The resulting bytes are the same as before. For CSV, finish() writes only the header when there were no rows. printOutput's CSV and JSON branches will run through the same class in a new printStreamed, so the two paths cannot drift apart. I'm choosing this over keeping printCsv and printJson and adding streaming duplicates next to them, because one implementation is what guarantees that streamed output matches printOutput output.

Because the per-row cost now lands inside the module's row callback, I'll also trim the allocations. appendCsvField writes directly into a reused line_ buffer rather than building a temporary string for each field. Int32 values go through std::to_chars into a 16-byte buffer instead of a formatted string. That buffer is wide enough for any int32 including the sign. csvField stays as a wrapper so its existing callers keep working. needsQuotes keeps the same four characters that the old find_first_of checked.

Outside this file, the query command builds its columns before running the request and uses RowStream only for CSV and JSON. The table format goes down the old path. runRequest takes an optional print sink and subtracts the printing time from the request's milliseconds. decodeRow gets an overload that fills a reused vector. The sink runs inside the module's process call, so exceptions must not unwind through it. The caller catches them, stores them, and rethrows after the request. finish() is called only under the same condition that used to gate printing, !o.failed || o.rowCount > 0.

Edge cases. A stream that fails partway: row() still counts the row but returns early when out_ is bad, and printStreamed stops looping once out goes bad, just as the old loops did. A row with fewer values than columns: JSON still caps its loop at the smaller of the two sizes. An empty result must produce exactly the header plus "\r\n" for CSV, and "[]\n" for JSON.

Tests should compare the output of printOutput with the output of feeding the same rows to RowStream one by one, for zero rows, one row and several rows, in both formats. They should cover fields containing commas, quotes, CR and LF, and negative and extreme int32 values. They should also check that the query command's JSON output is byte-identical to what it produced before this change.